In this test, the check that a closing's net_systeme equals avant + heritees sits inside two leftover debug loops over caisses_arrets and folios rows. The assertion should run exactly once, with no stray queries, so the test is simple and reliable.

Right now, after fermer(m.caisse) returns the closing id, the test runs a CONCAT_WS query over caisses_arrets. For each row it runs a second query over folios, and the QCOMPARE on net_systeme sits inside the inner loop. The loop variables (both named dbg) are never used. So the comparison runs once per pair of rows, which is wasteful and confusing. Worse, if either table returned no rows, the comparison would never run and the test would pass without checking anything. This is leftover scaffolding from debugging.

The fix is to drop both loops and keep one QCOMPARE. It reads net_systeme for the closing id through reel and compares it to avant + heritees, the same value checked earlier via attendu(m.caisse). I can't see anything in this test that depends on the debug queries. The checks that follow, through arretsDuProgramme() and the size-1 assertion, stay as they are. The test should now fail loudly if net_systeme is wrong, instead of depending on how many rows the tables hold.